The play log doesn't show when a game is played by rules other than the table's own, for example one resumed or replayed from history. A Blind Nil bid also just prints as 0. Anyone reading the log can't tell which rules applied or who bid blind. The log should say both.

Today TPlayLog writes a hand's start as the seat lines, with a dashed separator before it unless it is the first block. It writes the hand's end as bid, tricks and bags per seat, with the bid printed through %3d. Nothing in the log records the rules in force, and a Blind Nil looks exactly like an ordinary nil. Since history resume and replay will now play a game by its own rules, the log needs to note them. I'll take the rules when the game begins and keep the text, built by HouseRulesText, as a pending line. The next LogHandStart writes it after the separator and then clears it. When the text is empty, meaning the table's own rules, nothing is written.

In LogHandEnd I'll check table.BlindNil for the seat and print "BN" in the same %3s width, so the columns stay aligned. The tests should pin down four things: the rules line comes first in the game's first hand, it appears only once, nothing appears for default rules, and BN sits beside an ordinary 0 nil.